In the "Normal" combination path of SR2E8897F0::lineUpFrames, outputs are formed only four at a time, as two pairs whose sums overlap. That is too few independent additions to keep the adder busy through each addition's latency, so long runs of outputs spend time waiting on dependent adds. Long runs should form more outputs side by side, and the leftovers should still get the benefit of overlap before falling back to one at a time. Every output value must stay exactly as it is today, since each sum is added in a fixed order.

Today the kTypeNormal branch walks toForm in steps of kOutputsAtOnce, which is 2 × kOutputPairsAtOnce, so four outputs. For each step it gathers the ending executions from formed, calls sumsOfProducts<2>, and writes each sum to y at its toForm index. Whatever is left after the last full group is handled one output at a time with sumOfProducts. Each sum inside sumsOfProducts is a chain of dependent additions in j order. With only two pairs in flight, the number of independent chains is too small to cover the adder's latency, and that is the bottleneck.

The plan is to go wider, to four pairs, meaning eight outputs per step, for the bulk of a run. A run's remainder then goes through two pairs, then one by one. Simply raising kOutputPairsAtOnce to 4 would lose overlap on remainders of up to seven outputs, and those could be common on short runs. So I want the wide width and then the narrow width, and writing the loop body out twice is clumsy. Instead I'll pull the loop into a template, formSideBySide<kPairs>. It takes the starting index i, forms 2 × kPairs outputs at a time while that many remain, and returns the first index left. The caller chains formSideBySide<kWideOutputPairs> from 0, then formSideBySide<kNarrowOutputPairs> from the returned index, then the existing scalar loop. The constants become kWideOutputPairs = 4 and kNarrowOutputPairs = 2, replacing kOutputPairsAtOnce and kOutputsAtOnce. I'll put a comment on them explaining why four pairs and the loading caveat: formed outputs lie two executions apart, so each pair's two inputs are loaded separately.

Results must not change. sumsOfProducts keeps each sum's addition order by j from 0.0 whatever kPairs is, and sumOfProducts is described as forming one sum the same way. So y should be bit-identical whichever group size formed it. I still need to check that sumsOfProducts compiles cleanly for kPairs = 4, including its s[p][0]/s[p][1] arrays and the register pressure at that width. I should also check that nothing else in the project uses the removed constants.

Edge cases follow from the bounds. When toFormCount is below 8, the wide loop does nothing and returns 0. Below 4 the narrow loop also does nothing. For counts like 8k+5, the narrow loop takes four and the scalar loop takes one. The condition i + kAtOnce <= toFormCount keeps every access to toForm and formed in range.

A test should form runs whose toFormCount covers each remainder from 0 through 15, plus some longer runs. It should compare y exactly against a plain one-by-one sumOfProducts reference, to pin down that the grouping never alters results or skips or duplicates an index.